RecordFile has an accessor called size() that returns the file's length in bytes. Callers easily take it for a record count, because they keep dividing it by a record length such as kPlansRecordLength or kClientRecordLength. The accessor should carry a name that plainly says it is a byte length, and every caller should use that name, so that a units mix-up cannot go unnoticed.

RecordFile::size() returns size_. Its comment calls this the file's length in bytes when it was opened, yet the name reads like a count of records. The call sites show where the confusion can arise. In FolderInspection::Client the value is compared against twice kClientRecordLength. In Employees the record number is checked against plans->size() divided by kPlansRecordLength. OpenEmployees passes the index, master and plans sizes into inspection.Open. Each of these uses only makes sense if the value is in bytes. I will rename the accessor to byte_length() and leave the stored member and its meaning alone. I will not add a separate record-count accessor. Callers divide in different ways: one compares as a double, the liability reader rounds half-even, and the client check tests the remainder. A single helper would hide those differences and probably change behaviour.

This is purely a rename, so the arithmetic and the warning text stay exactly as they are. Every caller has to move to the new name, or the build breaks. That includes this file, EmployeeWalk, ForEachLiabilityRecord, ReadClientFile and the RecordFile tests. The existing tests already cover the behaviour: a missing file reports 0, and a 13-byte file reports 13. They only need the new name. I should search the rest of the project for any remaining size() calls on RecordFile.